Four statistics (the mean step, the quadratic mean, the mean deviation and the median deviation) each repeat the same steps to divide a sum by N: fetch the total count, stop if it fails, then form the quotient. Nothing but the repetition keeps them consistent. Dividing a sum by N should be one shared operation that behaves the same everywhere.

Right now `meanStep`, `quadraticMean`, `meanDeviation` and `medianDeviation` each call `total(err, f)`, return an empty result when it yields nothing, and then call `quotient(err, sum, fromInt(*N))`. The copies match today, but a change to how N is taken or how failure is handled would have to be made four times. I'm adding `perObservation(err, sum, f)` beside `total` and declaring it in the header next to it. The header comment says it takes N from a single call of `total`. It returns `std::optional<DD>`: nullopt when `total` fails, otherwise whatever `quotient` returns.

Each caller already checks the optional from `quotient`, or applies `value_or(DD{})` to it, so the extra early return on a missing N folds into that one check. Behavior should not change. When `total` fails, the routine still ends up returning an empty DD. `quotient` still decides what a zero N does, and its error still goes into `err`. Tests should confirm that these four statistics give the same values and the same error states as before, including zero or negative frequency sums. For the quadratic mean, the check for a negative result must still happen after the division.